A port still cannot stand on its own. Each one needs its version text and packet buffer handed in from outside, and a port given none falls back to a shared global buffer. Examining firmware also compares against whatever version text the port was pointed at. The tests set the port's handle field directly and read its reply field. I want every port to own its buffers. Firmware examination should be told which MCU version to check against, and tests should open and close ports the way real callers do. Then two ports can never write over each other's data.

At present the PortTest fixture keeps its own `version` and `packet` arrays, zeroes them, and passes them in through `SetBuffers`. Tests fake an open port by assigning `port.m_hPort` straight from `serial.Open`, or by setting it to `kInvalidHandle`, and they read `m_reply` directly. A `CMcuPort` that never had `SetBuffers` called writes its packets into `g_packetBuffer`. That is why `GlobalBuffersAndConsoleServeAPlainPort` saves that global before the run and copies it back afterwards. `Describe` compares the file's compat bytes against `mcuVersion_ + 6`, which points into whatever buffer the port was given.

I am moving the buffers inside the port and keeping the console globals as they are. The tests then follow the public surface. `OpenPort(u"COM2:")` replaces the handle assignment, `ClosePort()` stands in for an invalid handle, and `ReplyBuffer()` and `PacketBuffer()` replace the field reads. The fixture keeps its `version` and `packet` names as const references to the port's own arrays, so assertions such as `packet[0] == 0` still read correctly. A plain port now needs a real open. I use `ASSERT_TRUE` so a failed open stops the test before it programs anything.

`ExamineFirmware` now takes the MCU version as a `string_view` rather than reading it from a stored pointer. A `Board` that was given a version can then pass that in. A test that only cares about the progress range, `RangeOfAnEarlierExaminationIsReplaced`, passes an empty string. The edge case is a version too short to reach the compat characters at offset 6. Positions past the end have to count as zero bytes, which matches what the old zero-filled buffer held, and the comparison must be bytewise and unsigned. The Board side also changes: it drops `SetBuffers` and gets the shown version from `ShownVersion` instead of doing its own trimming. That helper probably still needs a check to confirm it matches the old `VersionText` behaviour.

The renamed global-console test should show that a plain port still logs and shows progress through `g_logEdit` and `g_progressCtrl`. It should check that the port's own packet buffer begins with the S9 header `{'S','9',0,2,0x7F,0x80}`, that the log stays empty, and that the fixture port's buffer is not touched. There is no longer any global packet state to save or restore.